The container writer keeps an 8-byte offset and a 4-byte checksum in memory for every member until the table is written at the end. For archives with very many members this bookkeeping adds up. Per-member memory should shrink without changing the table's contents or the 64-bit offsets it can hold.

Right now eintragen pushes each member's absolute 64-bit offset into m_offsets, a deque, next to the 32-bit checksum. abschliessen walks m_offsets to write the table. Members are appended one after another, so each offset is the previous one plus a distance that is almost always well under 4 GB. I can store that distance as a uint32 in a deque and remember m_letzterOffset. Any distance of kGrosserAbstand (0xFFFFFFFF) or more gets that marker value, and the real value goes into a side vector, m_grosseAbstaende, in member order. That brings the cost to 8 bytes per member. A plain vector of uint32 would reallocate and copy as it grows, and the existing comment prizes lists that never move, so the deque stays.

A distance of exactly 0xFFFFFFFF must go aside as well, which is why the comparison is >=. abschliessen rebuilds offsets by running a sum and a cursor into the side vector. It also has to clear both new containers where it used to clear m_offsets. The first distance is measured from 0. A test should confirm the table still lists the same absolute offsets, including a member that starts 4 GB or more past the previous one. Separately, the bad-input test now also runs with two threads for cases that need no progress hook.